The frame benchmark only measures the rasterizer at its default configuration. Now that filling can run on worker threads, we cannot see how a frame compares single-threaded versus multi-threaded at each resolution. Its CPU-time numbers are also misleading once other threads do the work. I want each resolution run both single-threaded and at the rasterizer's default thread count, timed by wall clock, with the label showing how many threads were actually used.

Right now BM_Frame takes width and height from two ranges and builds the scene with makeScene. It registers three resolutions, 320x200, 1280x800 and 1920x1200, and reports fps plus items equal to frame pixels. Google Benchmark measures CPU time of the benchmark thread by default. If the rasterizer hands filling to worker threads, that time mostly drops out, so a threaded run would look far cheaper than it is. Switching to UseRealTime makes the reported times wall-clock. I need to check that the fps counter, which is a kIsRate counter, then comes out per wall-clock second too, so it stays honest.

I'll add a third range for the thread count and call program->rasterizer.setThreadCount with it before the loop. I'll use 1 and 0, where 0 means the rasterizer picks its default. I'm assuming setThreadCount and threadCount exist with those meanings, and that still needs a look. Since 0 hides the real number, the label will report threadCount() after the call. Listing every combination by hand is clumsy, so I'll use ArgsProduct once per resolution. That pairs each width with its own height instead of crossing all widths and heights. ArgNames keeps the benchmark names readable. A check should confirm six benchmark instances. It should also confirm that the label shows 1 for the single-threaded runs and a sensible count for the default ones.